The quiv-sim command line only dispatches to its eval, resave and run subcommands. A tuning subcommand exists and should be reachable as `quiv-sim tune`. Users can't invoke tuning from the CLI today, so it needs to be wired in alongside the others.

The dispatcher in quiv::cli keeps a fixed registry in Comandos(), a static std::array of three Comando pointers: ComandoEval(), ComandoResave() and ComandoRun(). Whatever does lookup and help output probably iterates this array, so a command that isn't listed there is simply unknown to the CLI. The tune command is declared in cli/comando_tune.h, so I need to include that header, grow the array to four entries and append &ComandoTune(). Keeping the same static registry pattern is simpler than adding a special-case branch in the argument parsing, and it keeps tune consistent with its siblings.

The array size is explicit, so it has to change together with the initializer. I still need to check whether kUsoGeral lists subcommands by name and needs tune added, and whether the build file picks up the new source. A test should pin down that "tune" resolves to ComandoTune and that unknown names still raise the usage error.